In the download dialog, a screen reader announces the file and total progress bars by name, but the install progress bar has no accessible name. Blind users cannot tell what that bar measures. It should be announced as the progress of the package being installed.

The DownloadDialog constructor gives accessible names to fileBar, totalBar, downloadingName and several text fields. The file and total bars get strings resolved from the language table, and the name fields take their label's text with the colon stripped. installBar and installingName get nothing, so a screen reader has nothing meaningful to say for them. I'll follow the same pattern. installBar gets a name resolved from a new DSTR_LINUX_DOWNLOAD_INSTALL_BAR language key, which the language data probably needs to define. installingName takes installingLabel's text with the ':' removed, as downloadingName already does.

The test in ManagerWindowTest already checks the names of the file bar, the total bar and the left-time text before it clicks cancel. I'll add a check there that installBar reads "Progress of the package being installed". That string depends on the language entry resolving as expected, so if the key were missing the test would catch it.